The rule families are registered only through one hard-coded sequence of calls inside RegistraRegrasProgramadas. Nothing outside it can see which families exist, what they are called, or the order they load in. Tests and tooling need to list the families by name and register or inspect them one at a time. Whole-registry behaviour must stay the same.

Today RegistraRegrasProgramadas calls thirteen registrars directly, from RegistraZeroSinal through RegistraVariacaoResultado, with VariacaoResultado last. The families exist only as code. I want a name-and-registrar table in the header, exposed by an accessor that returns a static vector of entries. RegistraRegrasProgramadas then just loops over the table, so the list lives in one place. A function-local static avoids initialisation-order problems if the table is consulted early. I considered a self-registering pattern but rejected it. An explicit list keeps the order readable and deterministic.

I will also reorder the families to a deliberate sequence. VariacaoResultado moves up after Quadro28, and Recebiveis moves ahead of Quadro90. The header says a second call replaces the same routines. So the new order only matters if two families register the same rule number, and I still need to check whether any do. The header needs the vector include and the struct with a name and a plain function pointer. A test should check that every registrar appears exactly once, that the names are unique, and that running each entry gives the same registry as RegistraRegrasProgramadas.